The config reader checks a DRIVE directory and works out its real path with its own stat and realpath calls. It should go through the shared platform file layer instead, so that filesystem access in the code sits in one place.

Right now ConfigReader::Drive builds the full path, which is either the absolute dir or config_dir_ plus "/" plus dir. It then calls stat to check that the path names a directory. If not, it reports "DRIVE %s directory \"%s\" not found". Otherwise it maps the letter to realpath's result, falling back to the path as given when realpath fails. That means sys/stat.h and a PATH_MAX buffer live in config code. Meanwhile the platform file layer already offers PathExists, ReadFileBytes and the like. Other callers are moving onto that layer too, such as the macro save and the /proc reader.

I'll add two helpers next to PathExists. IsDirectory uses stat, not lstat, so that a symlink pointing to a directory still counts, as it does today. CanonicalPath wraps realpath with the same fallback to the input. Both move the existing logic over unchanged. Drive then calls them, and the config file includes platform/dos_file.h instead of sys/stat.h. The climits include can probably go too once nothing else in the file uses its limits, but that still needs a look. A test should pin down the error for a missing directory and for a plain file, the canonical result for a relative path with "..", and that a symlinked directory is accepted.